The planet comparison helper's long std::tie call, plus the switch statements in the planets table model and its sort filter, do not match the project's formatting style. The tie wraps well short of the available line width. Cases put return statements on the same line as their labels. The aim is to bring these spots in line with the style the formatter expects, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

In `figures(const Planet&)` I return a `std::tie` of every `Planet` field the comparison looks at, from `ID` through `PacketDamage`. It is wrapped so that each continuation line stops far short of the line length the rest of the code uses. I only reflow the arguments to fill each line more fully. I keep the exact order and set of members, because the tuple comparison that `changedPlanets` probably relies on depends on that order. Reordering or dropping a field would quietly change which planets count as changed, so I check after reflowing that the member sequence is the same.

The companion edits in `PlanetsTableModel::data`, `headerData` and `PlanetsFilter::lessThan` are the same kind of work. Each `case` label gets its `return` on its own line. The long `if` in `headerData` is split, and the `names` array initializer is realigned. Nothing semantic moves, so no new test is needed. The existing tests that compare maps and count changed planets should still pass. The check that matters is that running the formatter over these files afterwards produces no further edits.